The rule for how the numpy in use chunks long float64 sums (8192-value buffers before numpy 2.0, one pairwise sum from 2.0 on) is written out by hand in more than one place. These copies can drift apart, and then native means would stop matching pandas bit for bit. The rule should live in one place that every caller shares.

In the kalvex module, at exec time, the code reads numpy's `__version__`, parses the major version with `std::atoi`, and sets `g_weight_sum_chunk` to 8192 when the major is below 2, else 0. The report code has its own `numpy_sum_chunk()` with the same comparison. The pairwise summing in pairwise_sum.hpp already documents the chunk semantics, so the version-to-chunk mapping belongs next to it, as a `numpy_sum_chunk(int numpy_major)` helper in `velqor::kernels`. That header moves from `velqor` into `velqor::kernels`, so this file includes it and takes the kernels namespace in with a using-directive. The report's wrapper gets a new name, though it lives in another namespace and would not collide with the kernels helper. The old pointer-and-count `numpy_sum` declaration in numpy_arithmetic.hpp goes away in favour of the VectorView overload.

The behaviour here stays the same: majors 0 and 1 give 8192, and 2 or higher gives 0. A text `atoi` cannot parse gives 0 and so a chunk of 8192, the same as before. The comment on `g_weight_sum_chunk` should point to the helper rather than repeat the number. A test should pin down `numpy_sum_chunk(1) == 8192` and `numpy_sum_chunk(2) == 0`. It should also check that a sum of more than 8192 values with chunk 8192 equals the chunk-by-chunk result.